Tools that describe a camera cannot find out what a stream reader's start-up probe learned from the server: which mode it settled on, the Content-Type it got back, and the multipart boundary that header named. They need this from any thread, even when the probe fails.

Right now `probe()` reads the Content-Type header and hands it straight to `detail::modeFromContentType`. It keeps the boundary in `Impl` only when the mode is a stream, and then only under `jobLock`. Every early return (open failure, a closed or unsuccessful response, a non-stream mode) throws the header away. Nothing public exposes any of it. I want a small value struct on the header's public side, holding mode, contentType and boundary, with a const accessor. Mode defaults to ModeIdle so that "failed" and "never ran" look the same.

To cover every exit without repeating a store at each return, I'll fill a local result and commit it from a scope guard that takes `jobLock` on destruction. The guard's lock must not overlap the lock that `probe()` itself takes near the end. The header also needs `<string>`. Tests should pin these down: the defaults before any probe, the header kept but mode left idle on a non-2xx status, the boundary reported for a multipart response, and an empty boundary when the header names none.